The controller creates its parts but never connects them, so several features do nothing. Global shortcuts have no hotkey or desktop backend. The popup cannot reach windows, the keyboard, the browser bridge or the options. The speed meter never reads the speed or shows its graph. Histories and projects get no ids, logs or change events from the controller.

The recent-projects list also breaks when a project path contains a comma. There is no way to add a URL filter pattern without creating duplicates.

Everything should be connected when the controller is built and disconnected cleanly when it is destroyed.

Today the TSucker constructor builds ShortCuts, ThreadMeter and Popup with no arguments. Nothing ties them back to the controller. The shortcut table has no way to register keys or read the desktop. The popup has no window, keyboard, DDE or shortcut services and never sees Options. The thread meter starts with empty hooks, so it cannot read GetSpeed, hand back a bitmap for SpeedBitmap, or ask for a Refresh. Histories, categories and projects get identifiers, log lines and change notices through their own host and service objects. The controller never fills those in, so DoHistoryChanged, DoProjectAdded and friends are never reached.

My plan is to own the platform pieces in the controller: an XcbDesktop, an XcbHotKeys and a NullBrowserDde. I hand plain pointers and small hook structs to the parts that need them. The callbacks stay as std::function members that capture this, in the same style the queue now uses with ProjectServices().SaveProgress. I keep the wiring for histories and projects in two small methods, connectHistoryHost and connectProjectServices, so the constructor stays readable. The alternative the code hints at is a static callback on each class, like the old TSQueue::OpenSaveProgress. That scatters global state and makes teardown order impossible to reason about, so I avoid it.

There are a few edge cases. Hotkeys need a GUI connection, and the tests construct the controller under a plain QCoreApplication. So I only create XcbHotKeys when a QGuiApplication instance exists. TShortCuts gets the pointer only when isAvailable() reports true, and a null pointer otherwise. The popup's AddForegroundTitle action must tolerate Popup not existing yet, because ShortCuts is built first. Popup->SetOptions must run after Options exists, which is later in the constructor. Both connect methods also run after Options, History and HistoryCats are made.

Teardown matters because most hooks capture this. In the destructor I reset HistoryHost() and replace ProjectServices() with a fresh TProjectServices before the owned parts go. That way no history or project calls back into a half-destroyed controller. ShortCuts holds raw pointers to HotKeys and Desktop, so I reset Dde, HotKeys and Desktop only after ShortCuts. Whether Popup is gone before those three still needs a look, since it holds the same pointers.

The recent-projects list currently splits and joins Options' optProjectHistory on bare commas. A path containing a comma is torn into pieces. I switch to CommaText::split and CommaText::join so entries round-trip. Because SkipEmptyParts is lost, I drop empty entries with removeAll(QString()). I also record Project->File rather than FileName; File is probably the full path the project was opened from. The move-to-front and trim to ProjectHistoryLimit stay as they are. Separately, I add AddFilter, which appends a pattern to Options->Filters unless it is empty or already present.

Tests should pin several things down. A path containing a comma should survive a ProjectClosed round-trip and land first in the list. Reopening the same project should not duplicate it, and the list should never exceed ProjectHistoryLimit. Calling AddFilter twice with the same pattern should leave one entry, and an empty pattern should be ignored. Building and destroying the controller under QCoreApplication should work without hotkeys. After destruction, HistoryHost and ProjectServices should hold no callbacks into the dead controller.